The CLI command sources do not follow a consistent layout. Some lines run past the usual column limit, and the one-line command factories are written differently from the other function definitions. The combine command's source should match the project's formatting style, with no change in behaviour.

In runCombine, the check for "-o" is a single long if with an init-statement, and the fail call sits on the same line as its condition. Both run well past the width used elsewhere. combineCommand() is written as a one-liner body. Nothing is functionally wrong here. The same inconsistency shows up in the other command files: search, version, show, clock and history. So this is a reformat across the CLI, probably done with the project's formatter, not hand edits to combine alone. Doing it by hand would only drift again.

I'll split the if so the condition sits on its own continuation line, and move the fail call under its guard. combineCommand becomes a normal braced function. The logic stays exactly the same. It still rejects a second output or a trailing "-o", then takes the next token and erases both tokens. The existing combine tests should pass unchanged. No new test is needed beyond confirming the build and the "-o OUT" and "--output OUT" paths still behave as before.